The sources sit in one flat include namespace, so a file like CDlgUpdateCF pulls in its headers by bare name. With the tree now split into areas such as core, protocol and ui/dialogs, every include should name the header's area. That keeps the dependencies readable and the include paths unambiguous.

Right now CDlgUpdateCF's source includes its own header, the dialog helpers (DialogResult, HourglassWidget, MessageBoxes), the protocol headers (ProtocolCodes, ReportMessages) and the text headers (StringIds, TextSource), all by bare name. That only works while every directory is on the include path, and it hides which layer each dependency comes from. I am giving each include its area prefix. The own header goes first as ui/dialogs/CDlgUpdateCF.h. The others follow in alphabetical order by full path, so core comes before protocol and protocol before ui/dialogs. The Qt includes stay as they are.

The other dialog sources and the tests need the same treatment, so that the bare-name include directories can probably come off the build. The build setup still needs a look to confirm the project root is on the include path. Nothing changes at run time here, so the check is that the file still compiles and the operation-dialog tests that drive CDlgUpdateCF keep passing.